When a command fails inside the database engine, the tool exits with the engine's error code truncated to its low byte. Codes from 126 upward then look to a shell like "cannot run", "not found" or death by a signal. Codes like 351 turn into unrelated numbers. A script cannot tell what kind of failure happened. Exit statuses should stay below 126. Operating-system codes should keep their own numbers. Higher engine codes should map to one fixed status per kind of failure (table, index, memo, locking, expression, disk, other), and these statuses should be documented.

Today ExitStatusFor keeps `code & 0xFF` and turns a zero result into 1. So 212 exits as 212, 210 as 210, and 351 as 95. A shell script that checks `$?` cannot tell a bad table from a signal, and 351 lands on a number that could be an unrelated operating-system code. The header already promises the status is never 0 for a failure. I am tightening that promise to "always below 126" and adding named statuses per kind, because scripts need a stable number rather than a raw code.

Codes below 107 pass through unchanged, which covers the OS codes such as 2 and 32. Everything else goes through a range table. No engine code lies between 107 and 149, so statuses 116 to 125 collide with nothing. One ordering trap: 1004 and 1012 sit inside the memo range 1003–1019 but are disk-space codes, so those disk entries have to come first in the table. The check for code zero still returns 1.

The tool tests that hard-code 212, 210, 211 and `351 & 0xFF` should instead compare against dbf::kStatusOtherEngine, kStatusTable and kStatusExpression, so the cases state the intended meaning rather than a number. They should keep 1 and 2 for usage errors and file-not-found. That pins the pass-through below 107 and the grouping above it. The message text still carries the real engine code, so nothing is lost by collapsing the status.